The toast window source does not follow the project's formatting style. Case labels sit flush with the switch, and a one-line function body runs past the usual width. Other files are being reflowed to the same style. The file should be brought in line without any change in behaviour, so the code stays consistent and formatter runs stay clean.

Right now handle_custom_message in toast_window writes its case labels at the same indent as the switch. start_timer is squeezed onto one long line that calls set_timer with close_timer_id. The other files in this pass are being rewrapped to a narrower column, with long execlp argument lists and shift expressions broken onto more lines. This file is probably out of step for the same reason: the formatter config indents case labels and does not allow one-line function bodies this long.

So I indent the case labels and their statements one extra level, and I give start_timer a normal braced body. I am not touching any logic. The non-client button messages still return true, the timer still forwards wparam to on_timer, and the default still returns false. Nothing new needs a test. Rebuilding and running the formatter check should be enough to show the file is clean.